Connecting is slowed by the setup of kLink and its route. One `ip` process starts for every step, and there is one throw route for each direct range and each server address. Every process costs milliseconds of the connect. The link setup should take far less time and still fall back cleanly when it fails.

Right now `apply` loops over `TunnelRules::linkAdd` and runs `ip` once per step. On the first failure it prints the "no kLink" message, calls `removeSteps(linkRemove())` and stops. The step list holds the tuntap add, the link set, the address, the default route, one throw route for each entry of kDirect4 and each of `request.servers4`, and the `iif lo` rule. So the number of processes grows with the server list. I want all of it in one `ip -4 -batch -` with the lines fed on stdin. Doing that, rather than keeping a loop, puts the cost at a single process.

Because the `-4` now sits on the batch invocation, `linkAdd` has to drop the per-step `-4`. The header comment must then say that these are batch lines and no longer separate argv. The caller joins each step's words with spaces and ends each line with a newline. Batch mode probably aborts at the first failing line, which keeps the all-or-nothing cleanup. None of the words contain spaces, so plain joining works. A test should check that no step starts with `-4` and that each range and server yields exactly one throw line.